Colex ranking of sets is written twice today. This file has a local `rankOf` that calls `binomial` on every bit of every set. The group-search code keeps its own `Ranks` class with a table of binomials, and it has to be built and passed into each function that needs it. The two can drift apart. The slow version also runs in the hottest loops of the greedy cover and of extension by new points. Wanted: one shared colex rank that every caller uses, that gives the same ranks as today, and that is cheap enough for inner loops.

In this file, `rankOf` walks the set bits of a `Line` from low to high and adds `binomial(countr_zero(set), size)` for each one, with size counting up from 1. It returns a `std::size_t`. `binomial` works it out by a loop of multiplies and divides, so each rank costs work proportional to the square of the set size. That rank is used everywhere: in `ranksOfSubsets`, in the pair rank inside `extendByNewPoints`, and most heavily in `coverBareGreedily`. There it indexes `bare` for every t-subset of every candidate line, for every (t−1)-subset in the gain loop, and in the `erase_if` over `bareSets` after each round. The group-search code already solves the cost with a `Ranks` table of `choose[n][r]`, and both do the same sum, so they agree on ordering.

I want a single `colexRank(Line)` declared next to `binomial` in the shared header and defined beside it. It uses a function-local static table covering n and r up to `kMaxPositions`. A static avoids threading a `Ranks` object through `labelDrawnSets` and `weighBlocks`, and the local initialiser is set up once and thread-safe. Making the class shared would also work, but every caller would then have to own or receive an instance, and this file has no obvious place to keep one. Inside this file, I delete `rankOf` and call `colexRank` at each of its sites. The group-search code drops `Ranks` and its extra parameters and calls `colexRank` too.

Some details need care. The old `Ranks` table stored 0 where r > n explicitly. The new table relies on `binomial(n, r)` returning 0 there, and I need to check that it does before trusting the table. Indexing `choose[countr_zero][size]` stays in bounds: positions are below `kMaxPositions`, and size cannot exceed the number of positions, so both indices are within `kMaxPositions + 1`. The return type goes from `std::size_t` to `std::uint64_t`. The uses here store into or index with `std::size_t`, which is the same width on the 64-bit targets this probably aims at, but the `to =` assignment and the vector pushes should be checked for narrowing warnings. The empty set still ranks 0.

A test should check that `colexRank` matches the plain binomial sum over every set of small v and every size. It should also check that, for each size, ranks are exactly 0 through binomial(v, size)−1 in the order that `nextOfSameSize` produces. A check with a large top position, near `kMaxPositions`, would catch table bounds mistakes. The greedy cover and group search should give the same designs as before for a fixed seed.